Extracting icons from many files does more work and copying than it needs to. Every icon or cursor group is first assembled into one fresh buffer holding all its image bytes, only to be written out and thrown away. Every rendered icon's picture is scanned once to find its colour depth and, at 256 colours, scanned again to build its palette. An opened file also keeps more than the one extraction of each icon needs. Output files must stay byte-for-byte the same, and the allowance and renaming behaviour must not change.

Today `IconSearch` handles a group in two steps. It calls `EncodeGroupFile` to get a `std::vector` holding the directory followed by a copy of every entry's payload, then hands that buffer to `Write`. For a rendered icon it calls `NeededColorCount(image)`, then `EncodeIconFile` with that count. At 8 bits that path runs `BuildIconPalette256`, which goes over the same pixels a second time. On large sources both costs repeat for every icon, and the copy is pure overhead because the payloads already sit in the group's entries.

For groups, I will call `SplitGroupFile`, which returns the directory plus spans into the entries and the total size. Writing those pieces one after another gives exactly `EncodeGroupFile`'s bytes, and `EncodeGroupFile` itself is now built on top of it. I could instead have `Write` take an iterator or a callback, but a span of spans matches what the split already produces. It also lets the output writer decide how to put the pieces on disk. So `Write` gains an overload taking pieces and a size. The old byte-span form just wraps its bytes in a one-element array and forwards, keeping a single code path for the allowance check, stem reservation, the rename retry loop and the tallies. `m_out.Write` has to accept pieces; that change in the output file type still needs a look to confirm it writes them in order.

A few details matter here. The allowance check and the `bytesLeft` deduction must use the passed total size, not any one piece's length. Empty pieces now mean the group has nothing readable, so the "group holds no readable images" branch tests `bytes.pieces.empty()`. `GroupFilePieces` is move-only because its first span points into its own `directory`, so I keep it as a local. The spans are valid only while the group lives, which holds inside the callback that receives it. The retry loop writes the same pieces again under a new stem, which is fine because nothing mutates them in between. Dry runs still count the output without touching the pieces.

For rendered icons I will pass `SurveyColorPlane(image)` to the new `EncodeIconFile` overload. The survey gives the colour count and, when `entriesKnown`, the 256-colour palette in one pass. The encoder then copies that palette into `state.Palette256` and writes the plane from the survey. `CodecState` must therefore end up with the same palette the old path left behind, because later encodes may read it.

After `Open`, in both the fast path for a single path and in `ExtractFile`, I will call `file.KeepOnlySharedIcons()`. Each icon is extracted exactly once, so the file probably need not keep anything beyond the icons it shares; what it drops should still be checked in that class. I call it before the `IsOpen` check; a file that failed to open should be unaffected, but that is worth confirming. I also move the `common/terminal_text.h` include into sorted order.

Tests should pin down byte equality throughout. For several pictures, the survey's `colorCount` must equal `NeededColorCount`, and `EncodeIconFile` with the survey must give the same bytes and the same `Palette256` as with the count. The pictures should cover black and white, the fixed 16 colours, 254 and 255 colours, and pixels with the top byte set. The concatenated pieces of `SplitGroupFile` must equal `EncodeGroupFile` with and without DIB padding cut, and empty groups must yield no pieces.